A host can set parameters on one thread while it processes audio on another. Every parameter change rewrites the shared timing values, such as the sample rate and samples per tick. Value sources and filters read those same values during audio, so the two threads race, and a block could read a torn or half-updated rate. The host must be able to do this freely, and each block must always see whole values.

Separately, the audio output is passed to the host unchecked. NaN, infinities, or doubles too large for a float can reach the host. These samples should be replaced with silence and counted.

Today the timing lives in one plain struct, and every user gets a mutable reference to it through GetHostTiming. Three module paths write it through that reference. ResetTiming runs on every SetParameterValue call and rewrites sample_rate from declared_sample_rate, and samples_per_tick to 100. Init sets the tempo fields to 1. SetSampleRate writes both the declared rate and the current rate. Meanwhile the components read the same struct during Process. Nothing orders these accesses, so a host that sets parameters while audio runs produces a plain data race on doubles.

I'll make each field a relaxed std::atomic<double> and replace the reference with a small API. One call loads a copy, one stores the whole struct, one stores just the sample-rate pair, and one stores the declared rate. A mutex would put a lock on the audio path, and the audio thread must not wait on the parameter thread. A seqlock would give a consistent snapshot, but the fields are independent values that nothing else is published through. A reader only needs each value whole, old or new, so relaxed order is enough.

I'll keep the declared rate out of the full-struct store. That way a test or caller that restores a saved copy cannot clobber what the host declared. SetSampleRate then stores the declared rate and the current rate, and keeps whatever samples_per_tick is current. Init builds a default HostTiming at the declared rate and stores it. ResetTiming becomes a store of the declared rate and 100. Every test that assigned through the reference needs to move to the new calls, including the value-source, note-source and reference-bits tests.

At the output boundary, Process currently casts each double to float directly. A value like 1e300 is finite as a double but becomes infinity as a float, so "non-finite" has to mean "not representable as a finite float". Values in float range, including 3.4e38 and subnormal doubles like -1e-310, should convert exactly as a plain cast does. I'll put the conversion in a shared helper that returns how many samples it replaced with 0. Process adds that count to non_finite_count_ with a relaxed fetch_add. While I'm in this file, the state-too-large message can go through a shared reason helper in place of the local snprintf buffer.

The tests need to pin down three things:
- A concurrent test loads an image that outputs the sample rate plus one. One thread hammers SetParameterValue across all indices while another runs blocks. Every block must read exactly 44101, and ThreadSanitizer must stay quiet.
- A direct test of the sanitizer feeds a mix of ordinary, huge, NaN, infinite, near-max and subnormal values. It should expect exactly three replacements, and bit-exact floats for the rest.
- The existing reset test keeps checking that a refused SetParameterValue still resets the rate and tick size while leaving the tempo values alone.